The receive loop does not wait for the serial device. It sleeps a fixed few milliseconds and then looks again, even when nothing is happening, so it wakes constantly while idle and adds up to that sleep in latency to incoming bytes. It should wake when bytes arrive, the modem lines change, or it is asked to. Devices that cannot signal this should still be polled.

Today RsCommThread::run makes one pass with PollPort. It then waits on the condition variable for 2 ms when brisk and 10 ms otherwise, and only termination ends that wait early. Device gives the loop nothing it could block on, so polling is the only option. I want a virtual wait on Device that takes the loop's wake fd and a timeout, where a negative timeout means no limit. The default calls waitReadable on the wake fd alone and caps the wait at kPollUs, 10 ms. That keeps a device that cannot signal working by being polled, without every backend having to override. The termios, network and simulator devices then override it with their own descriptors.

A wait on a termios fd does not report modem-line changes. So reportsLineChanges, false by default, tells the loop when it has to read the lines itself on a timer. The wake fd has to be drained before each pass so that a signal sent during the pass is not lost. Tests should use the fake device in both modes. Event-driven, arrive and setStatus should wake the loop. Polled, the lines should still be noticed.